The team colours window cannot be built or tested without the whole main window. It reaches through the global main form for team colours, the skin folder, the DPI mode, the background picture, the working palette and undo/redo key handling. It also keeps its own copy of the palette and colours every grid square itself. On top of that, its controls and the form itself have numbered designer names that say nothing about what they do. The window should get only what it needs from whoever creates it and should read the palette directly. Its members should have names that describe them. What the window shows and how it behaves should stay the same.

Right now the form calls into SDIAppForm throughout. The constructor reads GetTopColor and GetBottomColor and registers a palette listener on the main form. FormShow reads GetDpiMode, BackgroundPicture and CurrentPalette, and uses the main form's Left, Top and Width to place the window beside it on the first show. OpenSkin uses GetLastSkinDir and SkinChosen. FormKeyDown uses AtRest and forwards unhandled keys to SDIAppForm->FormKeyDown. Because of all this the file includes the main form's header, and the form cannot exist apart from that global. The form also keeps palette_, a 256-colour copy that ShowPalette overwrites. It builds the grid with a lambda over that copy and then sets every square's brush colour and hint itself.

I want the form to take a small bundle of collaborators when it is constructed. The bundle holds the window to sit beside, the read-only palette model, the settings store, the display probe, the background picture, and two callables: one says whether the main window is at rest, the other handles the main window's keys. I prefer this to passing the main form as a typed reference. That would still tie the form to the main window's whole interface, and the key forwarding would still need a sender that the form has no reason to supply. The two callables keep undo/redo and the "at rest" check working without the form knowing who answers them.

Once the palette model is at hand, the copy can go. Previewed reads parts_.Palette->Color(i) and still applies TeamColour only to indices 160 to 191 and 192 to 223, swapped by the player-picture switch exactly as before. The palette listener now reacts only when a change actually alters colours. The grid object now owns the team frame and its placement, so the five frame shapes come from it and are placed by it rather than through the old static helpers. Showing or hiding the grid is one call to the grid instead of a loop over squares and frame shapes. The form loads its previewed colours into a preview held by the form, probably so that those colours are shown in place of the raw ones. ShowPalette then feeds the same array to both that preview and the skin view.

Some edge cases need care. ShowPalette must still return early while the squares are not built, because the model's listener can fire while the window is hidden. On show, the preview has to be loaded before Build so that the first paint already carries the team colours. The placement logic keeps its three cases: the right side of the main window, its left side, and the screen's right edge. Those now read from the supplied window. The constructor still calls ShowSettings, which writes the initial strip positions back to the settings store as it did before.

The renaming runs through the whole file: the form's class and global name, the labels, strips, switch boxes, link, skin view, dialog and handler names. The header and the main window's construction code have to change with it. The main window must fill in the bundle with itself, its palette model, settings, display probe, background picture, and lambdas for AtRest and its key handler. Any other code that refers to Form4 or the old member names still needs a look.

A test should build the form with fakes in the bundle. It should check that moving either strip calls SetTeamColors with both positions and updates the numbers. It should check that a palette change which alters colours reaches the skin view with team indices recoloured, and that one which alters none does not. It should confirm that Ctrl+O opens a skin only when MainAtRest returns true, and that other keys reach MainKeys. Finally, it should cover the first-show placement against a fake screen size for each of the three cases.